Copies of Vorlax can now hold encrypted sessions with each other, but the Options page gives the user no way to say whether they want that. Users need a setting there to turn encryption off, to use it with peers that offer it while still talking plainly with the rest, or to require it and talk only with encrypting peers. The setting should fit the page's existing layout and font handling and be reachable from the keyboard.

Today buildOptionsPage stacks the two folders, the nickname, "Switch Ports", the local and remote port grids and the delay row in one column, each group separated by kGroupSpacing, then a stretch. Panel1's minimum size comes from kOptionsPanelSize expanded to its minimumSizeHint, so any new row that grows with the font is accounted for automatically. I'll add one more row after the delay: a caption "Encryption:" and a combo box, ComboBox1, built the same way as the delay row with a trailing stretch. The choices are three, Off, When available and Required, and the texts and default should come from the shared encryption-choice code (encryptionChoiceTexts and kDefaultEncryptionChoice) rather than being typed here. That keeps the index order tied to the enum the rest of the program reads through encryptionChoice(). A checkbox would be simpler, but it cannot express the middle "when available" mode, so a combo box it is.

The caption gets the combo as its buddy so the mnemonic and screen readers work, and the tooltip explains what "When available" and "Required" mean. The header needs the QComboBox pointer and forward declaration, and setAccessibleNames should name it "Encryption". Loading and saving the choice and reacting to changes probably live with the encryption handlers and still need a look. A test should check that the combo exists by object name, lists the three choices in enum order, starts at the default, and that the panel's minimum height grows to include the row.